The hint search that walks from location to location through links repeats a lookup for every location it visits. Each visited root already belongs to a location record, yet the search still asks whether that root has a location record just to decide whether the root counts as another location. With many locations this repeated lookup adds needless cost to each hint request. Hint results must stay exactly as they are. The direct single-tree hint query must keep working unchanged for callers that pass arbitrary roots.

Today cGameController::FindHintTargetInTree works out otherLocation for itself. The flag is true when the root is not GetCurrentLocationRoot() and FindLocationRecord(root) finds a record. It then collects visible hint targets and, failing that, close-up openers whose modals hold something. SearchLocations calls FindHintTargetInTree on every root it walks, so it pays for the FindLocationRecord lookup each time. Every root SearchLocations reaches is a location record's root, which makes that lookup redundant there. The record check only matters for callers whose root might not be a location at all.

My plan is to move the body into an anonymous-namespace helper that takes the controller and an explicit otherLocation flag. It calls gc.PickHintTarget where the member function used PickHintTarget directly, so that method has to be reachable from a free function. SearchLocations already calls gc.FindHintTargetInTree, and it will now call gc.GetCurrentLocationRoot() too. Both probably need to be public, and I should check that. FindHintTargetInTree stays as a thin wrapper that computes the flag as before, so its behaviour is unchanged. SearchLocations passes root != gc.GetCurrentLocationRoot(). I prefer this to adding a default parameter on the public method, because it keeps the "caller knows the root is a location" shortcut out of the class interface.

The helper has to be declared before SearchLocations, so it goes in its own anonymous namespace above the member. The null check stays in both the wrapper and the helper. A test should show that hint targets found through linked locations are the same as before. That covers both the current location (root visible) and other locations (root hidden, its objects still counted). It should also show that FindHintTargetInTree on a non-location subtree still treats the root as visible.